When someone exports the schedule to CSV and types a name without an extension, such as "week", the file dialog asks about "week". The export then writes "week.csv" and silently replaces any file already there. The export should ask before replacing the file the extension actually names. Answering No must leave the existing file untouched, and answering Yes replaces it.

Today the CSV export from the schedule form takes the path from the file dialog and appends ".csv" when it is missing. Any overwrite confirmation comes from the dialog, which only judged the name as typed. So "week.csv" can be destroyed without a question. The same gap probably exists in the designer's Save As and in the preview exports, and those appear to get the same treatment. I want one consistent prompt, "%1 already exists.\nDo you want to replace it?", with the native-separator form of the final path. The prompt belongs after the extension is added and before anything is written. Relying on the dialog's own check can't work, because it never sees the completed name.

The test should create "week.csv" with known contents. It then scripts the path "week" and answers No, and checks that exactly one question was asked, with that text, and that the file still reads "kept". Scripting Yes next should replace the file with real CSV output, which starts with the quoted empty header cells and "Mo". That proves the export actually ran after the confirmation.